When the statistics batch run cannot open one of its input files, it still exits with a normal status. This covers the main results file, the disturbance results file and the after-disturbance results file. The error message is printed, but scripts and callers that check the exit code treat the run as a success, even though the reports are missing or incomplete. A statistics run that stops early because an input file is missing should end with a failure status. A complete run should still exit normally.

Right now runStatistics returns void and has four early returns. One fires when the results file cannot be opened, one when the disturbance file cannot be opened, and one when the after-disturbance file cannot be opened. openInput presumably prints the supplied message before returning an empty handle. Separately, there is a legitimate early exit when BLOW_DOWN is 0, because there is simply no disturbance data to process. Because all four paths look the same to the caller, statsBatch returns EXIT_NORMAL whenever no ProgramExit is thrown.

I considered throwing ProgramExit on a missing file, the way the RESULTS_INTERV == 0 case does. That would change control flow inside the statistics routine for every caller, and whoever else calls runStatistics (probably an interactive path) may rely on it just reporting and returning. So I'll return a bool instead. It is false for the three missing-file exits and true for the BLOW_DOWN == 0 exit and at the end after the after-disturbance report is written. statsBatch then maps false to EXIT_FATAL_ERROR and true to EXIT_NORMAL. Other callers of runStatistics need a look, but ignoring the return value should still compile and behave as before.

One partial case matters. If the disturbance or after-disturbance file is missing, the general report (and, for the second file, the disturbance report) has already been written, yet the run should still count as failed. Tests should cover four cases. A missing results file gives a fatal status. BLOW_DOWN == 0 with a good results file exits normally. A missing disturbance or after-disturbance file gives a fatal status while the earlier reports are still produced. A full successful run exits normally. RESULTS_INTERV == 0 should keep surfacing its existing ProgramExit status.